CImage::AddSaturating adds two 16-bit pictures one pixel at a time, which is slow for large frames. It should run faster on processors that support vector instructions. The results must stay exactly the same: every pixel is the clamped sum, including at the edges and in the leftover pixels.

Today AddSaturating walks PixelCount() words. For each one it widens both values to uint32_t, adds them, and clamps the result at 65535. When __SSE2__ is defined I can handle eight WORDs at a time with _mm_adds_epu16, which does exactly this unsigned saturating add. The buffers may not be 16-byte aligned, so I use unaligned loads and stores rather than demanding alignment. I keep the scalar loop as the tail, starting from wherever the vector loop stopped. That covers counts that are not a multiple of eight, and it is also the whole path on builds without SSE2, where its behaviour stays as it is now.

The existing test only checks a few fixed cases. I want a randomized comparison against the plain clamped sum. The widths and heights should range from 1 to 50, so they produce tiny images, counts below eight, and odd tails. The values should cover the full 16-bit range so saturation happens often. Every pixel should be checked, with the round reported on failure.